Item names typed into the New and Rename boxes have no length limit. A name tens of thousands of characters long holds the window up while the item tree redraws, long enough to lose the meter connection. Names should be capped at a sensible length in the box itself.

Today on_actionItemNew_triggered and on_actionItemRename_triggered each call QInputDialog::getText and trim the result, so any length goes straight into the tree. The tree redraws every name on each change, which is why a huge name stalls the window. I could cut the string after the box returns, but limiting the line edit's maxLength caps input at the source. It also means the user sees the cut. Since that needs a real QInputDialog rather than the static helper, I will build the dialog in one small helper shared by New and Rename. The helper sets the label, the proposed text and a 200-character limit, and returns the trimmed text, or empty on cancel.

The test in namesProposedAndRefused gets a 50000-character answer for a further rename. It checks that the node ends up named by exactly 200 characters. That pins the cap. The existing answers still cover trimming and refusing blank names.